The simulator's set of device kinds is fixed today as enum-like constants such as `zulsim::Kind::DIO` and `zulsim::Kind::AIN`. Adding a module type means editing that fixed list. Tests and users should instead be able to pick a simulated kind by its name, e.g. "DIO", so new kinds can be added without touching a hard-coded set.

This test starts a DIO simulator and later an AIN simulator by naming the constants `zulsim::Kind::DIO` and `zulsim::Kind::AIN`. It then checks that pages built on the first connect survive a second kind's connect, and that `ModelNameLabel` reads "472K-12 (AIN)". Once `Kind` becomes a value looked up by name, those enumerator references no longer compile. So every `startSim` call site has to switch to `zulsim::Kind::named("...")`, this fixture and probably others in the suite. I could keep the old constants as aliases, but that keeps the fixed list alive, and the point is that kinds come from data.

The test's assertions stay as they are: the same DIO/AIN pair, the same page identity check, the same label text. That way it pins down that looking a kind up by name behaves exactly like the old constants did. Still to check: what `named` does with an unknown name. It should probably fail loudly rather than quietly fall back to some default kind.